The session_table tests are scattered across several tiny cases that each set up their own table to check one fact. The empty state and the duplicate-id rule have whole tests to themselves. I want the same behaviour covered in fewer, denser tests so the suite is easier to read and maintain. The checks must still show that a new table is empty, that records are found by id, and that re-adding an id keeps the first record.

Today StartsEmpty builds a table only to check that session_count is 0 and that find_session returns nullptr for "1" and "". AddingAnExistingIdKeepsTheFirstRecord builds another table, adds "7" twice and checks that the first record survives. FindsTheRecordAddedUnderAnId already walks a table from empty to populated, so both facts fit there. I'll check that the table is empty before anything is added, covering session_count and the empty-string lookup. After adding "1a" and "1b", I'll add "1b" again with a fresh record. The existing asserts that session_count is 2 and that find_session("1b") returns second then also pin down that a duplicate neither grows the count nor replaces the entry.

I could keep the duplicate case separate, but putting it in the shared flow covers the same ground with less setup. A short comment will say what the repeated add is checking. The only lost check is find_session("1") on an empty table, which adds nothing beyond the "" lookup. The byte-by-byte id checks ("1A", "1a ") stay as they are. The remove test is left alone. The helper test files are being folded the same way, with parameterised suites turned into loops over case arrays.